In the 3D view, clicking a wall and pressing Delete does not behave like the rest of the editor. Clicking a wall should put the document into wall-selected editing. Delete, from the key or from the context menu, should then ask "確定刪除牆?" before removing anything. Answering No must leave the wall, the undo history and the modified flag as they were. Answering Yes removes the wall, clears the selection and the picked wall, leaves wall editing, and marks the design modified. One undo (Ctrl+Z) must bring back the same wall, and it must still be pickable.

Today CHousView::SelectPickedObject marks the object and reports it to the document through a local PickedKindOfType mapping. The view also keeps its own MarkSelectedObjects and RebuildSelectionLists to sync the selected flags with the scene's lists. So picking is tracked on the view's side. Nothing there sets an edit mode, and nothing probably ties the picked wall to a later delete or clears it afterwards. I want the scene to own this bookkeeping. The view will hand the pick over with a scene-level SetPickedObject(type, object) and call the scene's MarkSelectedObjects. Then the document can set EditMode::kWallSelected on a pick and drop the picked wall when it is deleted, for every view alike. Ctrl-click deselection should also clear the object's flag straight away, rather than relying on the later pass.

Delete from the key and from context_menu::kDelete should go through one path with one prompt, so the two cannot drift apart. On the undo side, a deleted object should come back at its old place in the type's list, not appended at the end. Otherwise the design reads differently after undo. Undoing several plain deletions of one type at once must account for the shift between them. Lights are left out of that batch because they also restore shadow links. Edge cases to watch: a No answer must record no history and must not set the modified flag. A Yes must leave no dangling picked pointer, since that pointer is dead until undo returns the object.

The view-level test should pin the exact prompt text and check that No leaves the wall list unchanged, undo empty and GetDesignModified at 0. After Yes through the context-menu command, it should check that the walls are gone, there is no selection, the edit mode is kNone, modified is 1 and the picked Wall is nullptr. After Undo, the same m_wall should be back and a click should pick it again. A frame-level test should repeat this with real mouse and key events and Ctrl+Z.